The language-menu state in the converter's main window, meaning the languages folder and the per-item flag pictures, sits among the unrelated path and option fields. It should be grouped in its own clearly commented section, so the class layout is easier to read and maintain.

In TFrmConvert, languagesFolder_ and languageFlags_ sit between language_ and curPath_. The flag vector has a trailing "by menu Tag" comment, and that comment forces wide alignment on the curPath_ and syPath_ comments. So language-menu data is mixed in with the remembered folder paths, comIndex_ and history_. I want to move both members into their own block after currentPreview_, right before the widget section, with one comment saying they are the languages folder and the menu flag pictures indexed by item Tag. That also lets curPath_ and syPath_ keep their comments with normal spacing.

This is a pure relocation inside the class. The types stay the same, and both fields are default-constructed with no in-class initializers, so moving them should not change behaviour. Any constructor initializer list, though, probably needs a look, because members initialize in declaration order and a reordered mem-initializer can trigger a warning. A build with warnings enabled, plus a check that the language menu still shows its flags, covers it.